When a package is built from a script, two listed entries can carry files with the same bare name. This happens with two files of the same name in different folders, or with a file whose name also appears inside a folder listed later. A file named like the version file can also clash. The installer unpacks every file under its bare name into one folder, so the later one silently replaces the earlier, and the earlier file's section installs the wrong file. The builder should refuse such a script before anything is written, with a message naming both files.

Today, in the package branch of `PackageBuilder::build`, each item is checked for existence and for not being a `.upd` script, and then the package is assembled. Nothing compares the bare names of what ends up inside it. The installer flattens everything into one folder, so among entries of one name the last one wins. A listed file followed by any later entry of the same name would be replaced at install time, while its own section (flags like "S") still points at that name. Refusing it at build time is the only point where the author can still fix the script.

For each non-folder item I resolve its path with `existingItem` and take `ExtractFileName`. Then I scan only the later items, since an earlier one is the one that gets replaced and its own check catches it. A later file clashes if its bare name matches. A later folder clashes if it contains a file of that name. For folders I walk the way the archive component does, as I understand it: files and links to files, hidden files included, recursing into subfolders but not following links to folders, and skipping scripts, which are left out of the package anyway. `QDirIterator` with `QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot` and `Subdirectories` should match that, though the component's exact walk still needs a look. Each folder's name map is cached by index so it is walked at most once. If nothing later clashes but the name equals `kVersionFile`, the package's own version file would replace it, so that is refused too. The message reports the item's `Arquivo` and the replacing path.

Listed folders themselves are skipped as subjects. Clashes between two folders, or inside one folder, are left alone here. The header comment listing the refusals gets the new case added.

Tests should pin down these cases. A later file of the same name is refused with the exact joined message. A file that a later folder also holds is refused, naming that folder's file path. A listed `Dados.ver` is refused against "Dados.ver". The reverse order, a folder first and the file later, still builds, because the listed file wins. Each refusal aborts with `EAbort` and leaves no package file behind.